The profile buffer behind the powder views is one flat record. It mixes what the screen currently shows, such as the powder view mode and whether the diffractogram has been shown, with the user's profile settings: label minimum, profile display, the 2θ window and the height scale. Code that only draws or exports a pattern has to reach into all of it, so it is hard to tell which state a given step reads and which it changes. The buffer should keep view state and user options apart, with behaviour unchanged. The simulation screen tests should keep passing against that split.

Today the simulation screen tests set and read the profile buffer's fields directly on the global. `ProfileBuffer.view_mode` picks film or diffractogram before `ShowThenLoop(PowderMethod)`. `ProfileBuffer.diffractogram_shown` is expected to be 1 after switching to "Diffractogram". `ProfileBuffer.label_minimum` is seeded at 10 and expected at 50 after typing in the Others row. `ProfileBuffer.profile_display` is set to 0 for lines and expected to become 1 after the exports compute the profile. The diffractogram control tests do the same with `window_start`, `window_end` and `height_scale`. All of these fields sit side by side.

The trouble is that these fields are of two kinds. The view mode and the shown flag describe the screen: what is drawn now and whether the diffractogram has come up. The label minimum, profile display, window and height scale are settings the user chooses and the diffractogram commands adjust. The pattern drawing is being moved off the old pattern-views code onto a screen-pattern path, with functions like `DrawCurrentPowderView` and `RunCurrentPattern` that take a target and hooks. That path should get the options it needs without also reaching for screen state it has no business changing. One flat record blurs that line.

I am grouping the fields into two members of the buffer. `view` holds `view_mode` and `diffractogram_shown`. `options` holds `label_minimum`, `profile_display`, `window_start`, `window_end` and `height_scale`. I considered accessor functions on the flat struct, or leaving the fields flat and only documenting the split. Accessors would add a layer for every test and caller without making the grouping visible in types. Documentation would leave nothing for the compiler to enforce. With two sub-records, a drawing routine can be handed just the options, or just the view, and every existing access point is caught by the compiler when the names move.

In this test file the work is mostly mechanical. Each `ProfileBuffer.view_mode` becomes `ProfileBuffer.view.view_mode`, and `diffractogram_shown` moves under `view`. `label_minimum` and `profile_display` move under `options`. The test also needs to include the header for the simulation frame, probably because the grouped types or the code the screen now uses are declared there. The longer `profile_display` expectation no longer fits on one line, so its message wraps. Elsewhere, the diffractogram control tests move to `options.window_start`, `options.window_end` and `options.height_scale`. The simulation loop stops using the old pattern-views header and its local powder-with-page helper, and names its diffractogram control ranges by command constants instead of bare numbers. Every reader of the buffer in the drawing and export code probably needs the same renaming, which still needs a look.

The cases to watch are the ones where view state and options interact. The label-minimum test loops over methods and view modes and expects a redraw only on the powder views. Both the view mode and the label minimum must still reach the same redraw decision after the split. The export test relies on the profile display flipping from lines to profile as a side effect of writing files, so that write has to land in `options` and not in a stale copy. The indexing test switches from diffractogram to film between two `ShowThenLoop` calls and needs the view mode read fresh each time.

The tests should pin down that behaviour is identical. The right header shows for each view. `diffractogram_shown` becomes 1 on entering the diffractogram. A typed label minimum of 50 is stored and redraws exactly the powder views. Exports still set the profile display to 1 and write their files. The diffractogram page is written only on request, and the film page as before. No expectation changes its value; only where the fields live.